When the configured MPEG decoder library loads but does not export the decoder entry points, the loader should refuse it instead of treating it as usable. The user should get an "Invalid Mpeg Decoder DLL version" message, and opening an MPEG file should fail cleanly. A later attempt should still be able to load a proper library.

Today LoadMpegDecoder probably treats a successful dynamic load as a ready decoder, and it may not check that each entry point resolved. So a library like libm.so.6, which loads fine but has none of the decoder functions, could be cached as the loaded decoder. TMMMPEGFile would then go on to call symbols that are not there. The neighbouring test already pins the missing-library path, where a message box appears once per attempt. I want the same per-attempt behaviour when symbols are missing. LoadMpegDecoder returns nullptr, nothing is cached in LoadedMpegDecoder, the library handle is probably released, and one "Invalid Mpeg Decoder DLL version" box is shown for each attempt.

Not caching the failure matters. Once the name is set back to the real library, the next LoadMpegDecoder call has to succeed. TMMMPEGFile should throw EMMMpegError when it gets nullptr, as it presumably already does for a missing library. The test checks that the two attempts, the direct load and the constructor, produce exactly two identical boxes, that nothing stays loaded, that the constructor throws, and that restoring the name allows a fresh load.